When the printer refuses a print job, the report code ignores the refusal and carries on drawing pages into nothing, and the user gets no message. A refused job should stop the report and tell the user why it could not be printed.

Today ReportDocument::begin returns a bool. It only fails when selectFont cannot make the report font. It calls printer_.startDocument but ignores the result, then starts the page, draws the frame and returns true. So when the printer refuses the job, printData and printResults carry on drawing. They also turn any false from begin into PrintOutcome::NoFont, so a second kind of failure cannot get through. I'll change begin to return PrintOutcome, keeping Printed and NoFont and adding Refused for when startDocument fails. I prefer this to adding another bool or an out-parameter because both report functions already return PrintOutcome. They can pass begin's result straight back when it isn't Printed. That means including print/reports.h in this header, and startDocument presumably needs to report success.

MainWindow::print then needs a branch for Refused. It should read printer->refusal() before printer.reset() destroys the printer. If the refusal text is empty, it falls back to generic wording. A test should pin down three things. A surface whose startDocument fails gives Refused with no page started. A font failure still gives NoFont before the document starts. A normal run still gives Printed.